Nothing in the test suite checks the program as the Debian package lays it out on disk. The tests exercise the build-tree binary, so a package that installs a program which cannot render, or whose `run --window` cannot find its window program in the installed libexec folder, would still pass. I want a test that runs the installed binary from an unpacked package. It should confirm that the binary draws an image and opens its window on a bare X server. It should be skipped when no unpacked package is given.

The desktop window tests already start an Xvfb server through testing::XvfbServer, launch the widget with widgetEnv, and wait with eventually until findWindow sees a window named "Halyard". All of that runs against the program in the build tree. The installed layout differs: the binary sits under usr/bin, and it has to locate its window helper relative to itself in libexec. Nothing checks that lookup. My plan is for the package check to unpack the package and point HALYARD_PACKAGE_ROOT at the result. The test runs root/usr/bin/halyard-widget. If the variable is unset it skips with GTEST_SKIP, and it also skips without Xvfb and xwininfo, so ordinary test runs are unaffected.

I'm reusing the existing helpers rather than writing a separate shell check. That keeps the X-server handling and the environment scrubbing in one place. I clear WAYLAND_DISPLAY and GDK_BACKEND and set DISPLAY, so the window has to come up through X11. The test first renders the medium family to a PNG and expects exit status 0 and a regular file at the output path. Then it starts `run --window --watch` on a JSON file and waits up to 20 seconds for the window. Last, it sends SIGTERM and expects a clean exit 0 within 10 seconds. The exit-status and window failure messages print the captured stderr. Wiring HALYARD_PACKAGE_ROOT into the package check still needs a look.